The settings code decides "is this settings path a regular file or absent?" with its own one-off check, while the project already handles that question elsewhere for device files. The two could drift apart. Also, the password-in-address test is exported from the settings header even though it is an internal detail of saving. Both should be tidied without changing behaviour.

Today `settingsFileReadable` returns true for an empty path, a path that does not exist, or a path that `QFileInfo` reports as a file, so a directory or other non-file at the settings location makes it false. The devicelink code probably has a helper for exactly this "regular file or missing" rule, and I want settings to use it so both places follow one rule. I will keep the empty-path check local, since that case means "no file configured" rather than a filesystem state. Before switching, I still need to confirm the helper treats symlinks and special files the way `QFileInfo::isFile` does. Otherwise the visible behaviour would shift.

`holdsPassword` is declared in the shell header but looks like it is only used inside this file, probably by `saveSetting`. I will move it into the anonymous namespace above its use and drop the declaration. Any outside callers have to be found first. Tests should pin `settingsFileReadable` for an empty path, a missing path, a directory and a regular file. They should cover the password rule through `saveSetting` instead of calling it directly.